The sysfs battery source misreads several real driver layouts. An energy-only pack converts its current through the present voltage but its capacities through the design voltage, so times to empty come out wrong. A pack that gives only a percentage, or has no full charge, shows a wrong level or no level at all. Extreme readings can overflow. Idle or unknown-status packs can flip the charger state or the sign of the current. A pack whose level cannot be known at all should deliver nothing and say so once, not be reported as "no battery". Level alerts must follow the driver's level.

Today the host turns each power supply into plist keys in `statusFromPowerSupplies`, and `SysfsSource::tick` infers "no battery" from whether a status came back. So a pack that exists but gives no usable level looks the same as no battery and gets the wrong notice. For the energy-only pack the test expects 1357 mA today, which is 17.1 W over 12.6 V, the present voltage. The capacities, though, are energy over the 11.4 V design voltage. With capacity and current on different voltages, remaining time depends on `voltage_now`. A pack holding 30 Wh and drawing 10 W should read 3 h 0 m whatever its present voltage, so I will put the current through the capacities' voltage as well, which gives 1500 mA.

I want one place that reads a pack into the host's units before the keys are combined: mAh, signed mA, mV and hundredths of a degree, all clamped into the 32 bits the status is read with. The level should come from the driver's `capacity` when it gives one, and otherwise from now over full. When full is missing or unreadable it falls back to the design charge, and as a last resort to a scale of 100 where now is the percentage itself. A percentage-only pack beside a full one should then sum on that scale (123 of 200 in the mixed case). DesignCapacity is left out when any pack lacks a design value, while the temperature is taken from a pack that has a sensor. Charges should round to the nearest mAh instead of truncating.

The sign of `current_now` is the awkward part, because drivers disagree on it. Direction has to come from status plus whether the machine is on external power. A peripheral's dock (scope Device) never counts as the charger, and a USB `online` of 2 counts as online. An idle "Not charging" pack must not make an off charger look connected. A pack with status "Unknown" and no supply shown drains like its neighbour, so two packs at 1000 and 500 mA give -1500. "Not charging" on external power counts as full when it is at the kernel end threshold or up to 2 points below it (78 of 80), or at 90 % when no threshold is given.

At the edges, a 64-bit current, energy or temperature must saturate with its sign kept: `current_now` and `temp` of -2^63 give -2147483648. This reaches the viewer too. Hours can hit 2^31-1, so `refreshJson` has to count minutes in 64 bits and widen `orNull`. A negative estimate is then dropped rather than reported, and `time_to_empty_min` reads 128849018820 for the absurd case.

In `SysfsSource`, the "no battery" notice should depend on `systemBatteries(supplies)` instead of the status. A separate notice lists the packs with no level. It is said once and said again only after they have given a level in between, and no status file is written while it holds.

The tests should pin all of this down. The viewer lines and `--json` parts are checked per case, which needs an optional `jsonParts` field on `SysfsCase`. The driver-layout table covers fallbacks, rounding, saturation, flags and thresholds. The exact one-line stderr text is checked for a pack with only `charge_now`. An alert test shows a percentage-only pack at 45 and 80 with `alertLevel=80`: "Charging has reached 80%" appears only at 80, and "Charging is complete" never does. I also need to revisit the existing 1357 mA expectations and one "what drivers really give" amperage.